The fault-injection tests run the same program executables that the release tests use. A stray faults file in a home, or a set MVHOST_FAULTS, could then change how a release program behaves. Fault injection should only exist in a separate fault-enabled build, and the fault suite should run against that build.

Today FaultRunTest builds on ProgramRunTest with its default program, and the second run in TwoRunsSavingAtOnceKeepBothRecords is a plain ProgramRun. Both copy their executable from BinaryFolder(), which is always bin/. Once the release programs stop reading fault settings, every fault test in this file would quietly run without its faults. So both the fixture and the extra ProgramRun have to choose the faults build. The second run matters most: if it were left on release, one of the two concurrent runs would come from a different binary and its faults file would be ignored.

I would pass the build to the base constructor rather than call UseProgram in the fixture body. That way the run and its out folder are created only once. The fixture can also say plainly that it runs the programs of bin-faults. The other suites that inject faults, such as the host pre-check faults and the fewer-rate-rows case, need the same switch. A test should also pin down the split itself: a faults file in the home is ignored by the release program, while the fault build injects the fault and reports it on standard error.